When a single sale is paid at the till, its stock is taken out through the same path used to upload many sales at once. That path fills and empties a work table and adjusts planner settings, which is heavy for a sale of a handful of lines. Checkout should get a lighter way to take one paid sale out of stock. It must leave stock and the movement log exactly as the batch upload would for the same lines. Any drift between the two would make till stock and uploaded stock disagree.

Today `reduceStockForRetailSale` only forwards to `reduceStockForRetailSales` with a one-element list. So checkout pays the batch path's full cost: `collectMoves` plus the surrounding setup. For one sale, the moves can be read straight from its lines by each statement as index look-ups. I'm adding a single-sale routine, `reduceStockForPaidSale`, that reuses `movesOf` with its placeholders bound to the one sale number. `movesOf` gains an optional list for the header, so the single sale's header is looked up rather than joined from all of `SaleMaster_temp`. Its result columns get names so the per-sale statements can refer to them. Locking follows the shared order, goods rows by code: every goods on the sale's lines and in its bundles. That may lock a few goods that end up not changing. `reduceStockForRetailSale` keeps its checks by counting the header first and then calls the new routine.

I'm reusing `movesOf` instead of writing a second set of rules, because the rules are fiddly. Bundles (`db`) with components are replaced by the components times the line quantity. Bundles without components are kept as goods. Goods flagged `nokc` are dropped, including `nokc` components. Repeated goods and returned lines are summed per goods. Keeping one source of those rules makes it unlikely the two paths disagree on which goods move. The stock update itself is still a second implementation, so that is where drift could creep in.

The test has to pin that equivalence directly. I'll build one set of lines and post it twice: once as "CHECKOUT" in warehouse 01 through the new routine, and once as "UPLOAD" in warehouse 02 through the batch routine. Both run in one transaction. The separate warehouses keep the two sales from touching each other's stock rows. The lines cover A twice and a returned A, bundle K holding A and B, `nokc` goods N, and component-less bundle P. A has existing rows, while B and P have none.

Per warehouse I expect A to go from 10 to 6: 1 + 2 − 1 from the lines, plus 2 from K. B should appear at −2 at its purchase price 3. P should appear at −1 at 4, and `xj` should follow quantity times cost. N and K should be absent. Both stock tables must be equal. The movement log rows for the two sales must be equal, with A −4, B −2 and P −1. Exactly six rows should carry the sale time.